The LZ decoder's fast loop pays for every symbol with extra bits. Each fast Huffman entry stores only the count of extra bits, so each time the decoder has to turn that count into a mask before it can read the bits. This is the hottest path in decompression. I want a fast entry to give the decoder those extra bits with a single AND of the bits it consumes. Decoded output must stay byte-for-byte the same, and the tables must not grow.

Today a FastEntry packs three fields into 32 bits. Bits 0..5 hold code length plus extra bits, so one shift consumes both. Bits 6..9 hold the extra-bit count. Bits 10..31 hold the value. In DecodeFastLz the `extra` lambda shifts the count out, masks it with 15, and builds (1 << n) - 1 before the AND. That is a shift, a mask, a shift and a subtract on a dependency chain, for every literal, length and distance.

I'll store the mask itself, 2^n - 1, in bits 6..19. Fourteen bits cover the largest extra count, kMaxFastExtraBits, and I'll derive that from the field positions so the two can't drift apart. `extra` then becomes rotate, shift, AND. The value field shrinks to bits 20..31, so values run 0..4095. I could widen entries to 64 bits instead, but that doubles the fast tables, so I'll fit the values to 12 bits.

That constraint ripples into the LZ decoder. kShortTag and kLongTag must move down so that kLongTag << kFastValueShift is still the top bit and kLongTag plus its largest length offset still fits. A distance entry's value is currently its slot base + 1. For the high slots that is probably over 4095, so entries will hold the slot number and the distance path must look up the base from the slot; that code still needs a careful look. The low-coded boundary becomes a slot-based entry, and the static_asserts on the old layout need replacing. The repeat-length values also need checking against the new limit.

The corner cases are n = 0, where the mask is 0, and n = 14, where the mask fills its field exactly. The test should draw random extra counts over 0..14 and values up to the new maximum, keeping each symbol's count. Over a table prefilled with stale bytes, it should check the consume field, a mask of exactly 2^n - 1, and an unchanged value field.